Runs can now leave files and folders out by pattern, and probably by cache tag, but the ncdu-format dump has no trace of them. An excluded entry just disappears from its folder, so anyone browsing the dump cannot tell what was skipped and what was never there. The dump should list every excluded file and folder under its own name and kind, in its place among its folder's entries. It should be marked the way ncdu marks what a pattern left out, and carry no sizes, since it was never measured.

The exporter buffers a folder's entries. FolderBegin clears Waiting and Names, Entry appends each listed entry with its name copied into Names, and FolderListed writes the folder header and then every waiting item through DumpItemOf. FolderUnread throws the buffer away. The scan now calls the observer's Excluded for entries the run's excludes leave out, and the exporter has nothing to do with those calls. The dump therefore drops them.

An excluded entry read during a folder's listing has to land in the same buffer as the others. That keeps it in listing order, and it goes away with the rest if the listing fails. So I reuse Entry and add a flag on TWaiting. FolderListed then builds the item through a separate ExcludedItemOf instead of DumpItemOf. That item gets the name, Directory kind for folders (mode 0) or the file's kind and mode type otherwise, the device with whether devices are known, and Excluded set to Pattern. Sizes stay empty. The name is still overwritten from Names, as for any waiting item. The second case is a subfolder found to be excluded only after its parent's listing has been written, which is probably the cache-tag check on entering it. By then there is no buffer to join, so that item has to go straight to Writer.Item. I need a Listing flag to tell the two cases apart: it is set in FolderBegin and cleared in FolderListed before the items go out and in FolderUnread. The IScanObserver interface probably needs Excluded added with a default that does nothing. I still need to check that the dump writer emits the pattern marker in ncdu's form.

A test should scan a tree with name and path patterns and read the dump. Excluded files and folders should sit among their folder's items in listing order, carry the pattern mark and no sizes, and a folder should keep its directory kind. An excluded entry in a folder whose listing fails should not appear. If cache exclusion is wired in, a cache-tagged subfolder should come out as a marked item after its parent's listing.